When a picture is saved at a larger size than the window, for example at twice the size, each kept point is still drawn as a single pixel. Beside the scaled-up lines and texts, those points look faint or disappear. Points should grow with the text scale so the picture keeps the same balance as on screen.

Today a kept point goes through the single-pixel path, SetPixelRaw, so a picture drawn with a text scale of 2 still marks each point with one pixel. Lines and texts are already scaled. The side of a point's square should be the rounded text scale. The header already defines this as PointSize(), which returns 1 below 1.5 and lround(textScale_) otherwise. SetPointRaw still needs its body. It covers a PointSize()-wide square whose top-left corner is (x − (size−1)/2, y − (size−1)/2). For even sizes, that puts the extra pixel right of and below the point.

I clip the square to the canvas before looping. Points near an edge, or partly off it, then write only their visible part. This avoids a bounds check on every pixel. I do the corner arithmetic in long long so that extreme coordinates cannot overflow int. I use SetPointRaw rather than widening PlotBoldPoint, because that function only makes odd (2n+1) squares. PlotBox::PlotPointSquare will call SetPointRaw.

Tests should check several cases. At text scale 1, only the single pixel (x, y) changes. At scale 2, the square covers x..x+1 and y..y+1. A point at (0,0), or past the last column or row, writes nothing outside the canvas, including the extra pixel at the end of pixels_.